Two places that write into pages each keep their own copy of the rules for a page's bytes and line ends. One is the inbox append and the other is keywords writing. The rules are that undeclared ASCII pages stay ASCII through character references, and that the page's own line end is used. These copies should live in one shared place so the two writers cannot drift apart.

Right now the inbox-append code and the keywords writer each define a `LineEnd` helper, and the two are identical. The line end is CR LF if the page has it, otherwise LF, otherwise CR, and CR LF when the page has none of these. Each also inlines the same ASCII test. When a page declares no charset and every byte is below 0x80, characters from 0x80 up become uppercase hex `&#x…;` references. Otherwise the text goes through `qbText::Encode` with the charset. The inbox side gets its charset from `qbPageCodec::Charset(page)`, while the keywords side is handed one. That difference is why the shared version takes the charset as a parameter rather than deriving it.

I'll put both helpers into the page codec next to `WriteIfChanged` and declare them in its header. The comment about undeclared ASCII moves with them. `<algorithm>` gets included there for `std::all_of`. Both callers then delegate, and behaviour should not change. Tests should pin down an undeclared ASCII page turning non-ASCII text into references, including characters outside the BMP, because `toUcs4` keeps those as one code point. They should also cover a declared page being encoded normally, and each line-end case, including a page with no line end at all.